When several computers in a class share one class folder, the main window never notices stories or cards that the other computers add, rename or change. It should pick up those changes on its own. It must not do so while a question is open for the child or while the story is playing.

Today the main window reads the class folder only when it is first shown or when the child acts. Changes made by other computers sharing the folder stay out of sight until something else forces a reload. The rest of the project is being given shared locks and ways to reread the story list (RefreshStoryList, locked list writes). So the window needs an owner that watches the folder and calls those rereads. I am adding a ClassFolderWatch member, created in the constructor after recovery has started.

The watcher must not rebuild the list or deck under the child's feet. I give it a predicate rather than having it inspect MainWindow itself. The predicate reports busy while QApplication::activeModalWidget() is set, meaning a question is open, or while playerWindow_ exists and is visible. That needs the QApplication include. I still need to check how the watcher handles a change that arrives while the predicate says busy. Probably it should retry later rather than drop the change. A test should pin that no refresh happens during a modal dialog or during playback, and that one does happen once the dialog or playback ends.